Hiding API keys and tokens in error messages can hang forever. If a secret is text that the "***" mask itself contains, such as "*", the masking never finishes. Every place that masks secrets should end reliably, replace each secret exactly once, and behave the same way.

Today `ServiceRequest::ShownUrl` masks correctly. After each replacement it resumes the search at `at + 3`, past the "***" it just wrote. The masking loops in `SerpJsonSearch::Read` and `GoogleAdsSuggestions::Masked` work differently: they call `find(secret)` from the start of the text each time. When a secret such as "*" occurs inside "***", the loop keeps finding the mask it just inserted and never stops. Fixing each copy separately would leave three versions to drift apart. I'd rather lift the `ShownUrl` loop into a free `MaskSecrets(text, secrets)` in `vx` and have all three callers use it.

Empty secrets are skipped, as before. That lets `Masked` put `token_` into the list without its own emptiness check. Both source classes build a vector from their `secrets_` map. A test should check that `MaskSecrets("key=*&k2=*", {"*"})` returns "key=***&k2=***", so the mask is applied once per occurrence and the call ends.